Two source files each carry their own identical copies of the helpers that turn a user or group id into its name, falling back to the number when the system knows none. Keep one shared version of that lookup, so fixes and behaviour stay the same in both places.

Today one file defines userName and groupName locally in its anonymous namespace, and sql_databasefile keeps a second copy of the same code. Both use getpwuid_r and getgrgid_r with a fixed 16384-byte buffer and return the number when the lookup fails or finds nothing. The copies already differ slightly, since only one carries a comment, and any later fix would have to be made twice. The AppRegularFile namespace already holds small file-inspection helpers such as notOwnFile and kind, and it already pulls in sys/stat.h and unistd.h. So I am moving both functions there, with grp.h and pwd.h, and declaring them in the header with the shared comment.

Each caller drops its copy and brings the shared names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. sql_databasefile includes app/app_regularfile.h and no longer needs grp.h or pwd.h. Whether the other file still needs those headers for anything else needs a look. The behaviour must stay exactly the same, fallback included. A test should check that the current uid and gid map to their names, and that an id the system does not know comes back as its decimal number.